When a build is interrupted by anything other than a PDF library error, such as a worker thread that cannot start, memory running out, or some other exception, the failure escapes the document being built. In the window program that means an exception leaving a window procedure. Such failures should instead appear as a "Build Error" message. The target file must be left as it was, and the run should go on or end the same way it does for a library error. Separately, a TIFF with no loadable page under the "all" range should fail like any unloadable image (empty page, load failure message), not stop the build.

Today `BuildOneToOne` and `BuildAllToOne` each wrap their document in a try block, but they only catch `pdf::PdfError`. Inside that handler they call `PDF_delete` on the unfinished document, so an existing target stays as it was, and then `ReportBuildError`. Anything else thrown inside the document passes straight through. That covers a `std::system_error` from a thread, `std::bad_alloc`, or an arbitrary value. A few steps also run before the try even starts: `SourcePath`, `ImageType`, `OneToOneTarget`, and in the all-to-one case `AllToOneTarget`. A throw from any of those escapes too. Above all of this sits `RunBuild`, which the window program calls from a window procedure. No exception may leave that, yet nothing there catches one.

My plan is to make each document's handler `catch (...)`. The message text will come from one helper that rethrows the current exception and sorts it. A `PdfError` keeps its existing wording: the "Couldn't write … Ensure your free disk space is enough!" text for `kWriteFailed`, otherwise `what()`. A `std::exception` gives its `what()`. Anything else gives "Unexpected error.".

I could instead repeat a chain of catch clauses in both builders. I prefer a single rethrow-and-classify helper, because the two builders and the outer guard then share one wording. Its one rule is that it may only run inside a handler. A second small helper will read that text first, while the caught exception is still current, then release the document and show the message. The source and target computations move inside the try so they are covered as well. Their variables are declared before the try, because the handler needs `target`.

`RunBuild` itself becomes a thin guard around the existing body, which I'll rename `RunSteps` and move into an anonymous namespace. Something that fails between documents, such as the user interface raising, then ends the run there. The guard shows a Build Error with no target, calls `ReportBuildEnd`, and returns a default `RunOutcome`. Those calls sit inside their own try, because a UI that is already failing may throw again, and that second exception must still not escape.

The TIFF case is a separate inconsistency. With the `all` range, if page 1 does not load, `PlaceTiffPages` returns `kNoPages` without beginning a page. The existing test shows this surfaced as a "Build Error" and stopped the build. With `first` and `last`, the same file gave "Load Image File". I'll drop `kNoPages`. On that path the function will begin an image page and return `kLoadFailed`, so the row gets an empty page and the usual load failure, whatever the range. The callers that switch on the result probably still mention `kNoPages`, so I need to check them and fold that case in.

The tests should pin down the following. A TIFF of which no page loads (damaged, 12-bit, or floating-point samples) should give exactly "Load Image File: Load file: t.tif failed!" with an error icon and a single A4 page in one-to-one for every range. In all-to-one, every other row's page should be kept. For injected failures, a UI that raises inside b's document, using each of the four raise kinds, should produce a Build Error carrying the exception's own text, with "precious" still in b.pdf or all.pdf. In one-to-one the run should then go on to c and report "Building Finished!", with a and c marked "Build Ok." and b left blank. In all-to-one it should end unfinished, with only a keeping its result.